When the name box restores an undo/redo state, or puts back text after an edit changes its length, it mutes itself around the update. That guard looks unnecessary and may hide reactions that ought to run. These paths should work without it, and copy and paste must still keep the name's exact bytes.

In `restore`, `quiet_` is raised around `ChangeValue` and `select`, and then `takeChange(true)` runs. In `OnText`, when `GetValue().length()` no longer matches `bytes.size()`, the box beeps, calls `ChangeValue(displayText(bytes))` and clamps the insertion point with `std::min` against `bytes.size()`. That repair is also wrapped in `quiet_`. `ChangeValue`, unlike `SetValue`, should not raise a text event, so `OnText` probably is not re-entered and the flag is likely redundant there. It may also mute other handlers that read `quiet_`, such as selection or caret tracking, which I still need to check. I'll drop the toggling in both places and keep the `takeChange` calls as they are.

Afterwards I have to look at whatever else still reads `quiet_`. If nothing does, the member can go. The copy test should no longer depend on Ctrl+A. It should start with the caret in the middle of the name (2, 2), select everything through `ids::MenuSelectAll`, then press Ctrl+C and check that the clipboard offers the custom name format with the control bytes intact.